Several small faults make a test run hang or silently give wrong results. A stored timeout of 0, a negative or a huge value ends every probe at once. Picking a fifo in the file chooser blocks while the program waits for a writer. When no private scratch directory could be made, a test still runs and reports every page as having no links. A host that streams a reply without end holds the only thread. An interrupt that arrives while a connect is pending is not handled. Each of these should fail cleanly or recover.

Right now the constructor passes the stored "Timeout" setting to SetWaitLimit as it is, with 15 as the default. Nothing checks the range. A zero, a negative value or one large enough to overflow once converted to milliseconds gives a wait limit that runs out as soon as it starts, so every probe times out. I want loading and checking in one place. A value outside MIN_WAIT_SECONDS..MAX_WAIT_SECONDS (5 to 50) falls back to DEFAULT_WAIT_SECONDS, and I also write the default back into settings so the bad value does not come back on the next run. The loopback test that stored a timeout of 1 now has to call SetWaitLimit(1) directly, because a stored 1 would be replaced.

OnSelectFiles opens the path with fopen first and only afterwards uses stat to turn away directories. On a fifo the open blocks until a writer shows up, so the order is the problem. I will call stat first, accept only S_ISREG, and call fopen only when that passes. Directories, fifos and devices all end up at the same "does not exist" message, and a regular file that cannot be read still fails at fopen. Checking S_ISDIR after opening is not enough, since the open is the step that blocks.

The scratch directory comes into the view as a string, and it is "" when none could be made. With an empty string, ScratchPath probably builds a fixed name in "/". Extraction then fails without any message and every file seems to have no links. StartTest should refuse to start, after the "No files found" check and before it touches m_files, the log or the progress bar, if the directory is empty, missing, not a directory, or lacks write and search access (access with W_OK | X_OK). It shows NO_SCRATCH_DIR_TEXT in an exclamation box. The destructor's loop that deletes scratch copies should return early when the directory is empty, because no copies can exist then and it should not go looking at those paths.

On FD_READ, OnSocketNotify reads the first block and then loops on Receive until it returns 0 or less. A server that keeps sending holds that loop forever, and since everything runs on one thread the whole run stalls. I will cap the drain at REPLY_DRAIN_BLOCKS of REPLY_READ_SIZE each and then go on to OnReply. Closing with unread data left behind will probably reset the connection. That is acceptable because we only need the status line.

The socket layer can now report CONNECT_INTERRUPTED when the front end asks to stop in the middle of a connect, which the CLI arranges through its interrupt check. ProbeLink needs a branch for that ahead of the >= 10000 error check. It closes the socket and returns 0, so the link stays in flight with no socket until the stop, or the wait limit, finishes it. It should not be classified as a failure.

The tests should pin down the following. An out-of-range stored timeout is replaced and saved again. A fifo is refused without blocking. A test with "", a missing path or a plain file as the scratch directory shows the scratch message and leaves rows, log and progress as they were. An endless 404 stream still produces a row and the next link gets probed. A large held reply ends in a reset.